Network folders' saved passwords sit in plain text in the settings file. They should be kept in the desktop keyring when one is available, with the file only recording that they are there. The user should be told once when the keyring cannot be used, and folder details should say where the password lives.

Today the application class's header only knows LoadFolders, which reads the folders and "General" from the settings file, and RemoteFolder carries the password as a plain string that SaveToReg writes into its section. I plan to give the application one owner for keyring work, a FolderSecrets held in a unique_ptr. It is built in the constructor so that it exists before LoadFolders runs. I forward-declare it in the header and include it only in the source. Its three hooks are Load after the folders are read, Place on save and Forget on delete, and each is followed by PostKeyringNotice. That method posts a user event only when the secrets object has something to report, so the user hears about a failure once and is not hit with a dialog per folder.

The edge cases live in RemoteFolder. A keyring password that cannot be read marks the folder as unread, and SetPassword keeps that mark until a non-empty password is set. A password found in the section wins over the keyring mark, because an older version may have written it there since. Tests should pin three things: that precedence, that the mark survives an empty SetPassword, and that deleting a folder clears its keyring entry.